When the log list has keyboard focus, Ctrl+C should do exactly what the Copy button does: copy the selected lines, or every line if nothing is selected, each ending in LF. At present the keystroke does not reliably run the page's own copy, so users who rely on the keyboard can get different clipboard contents than the button gives. The keyboard copy should also be testable by sending a key press straight to the list.

Today the page attaches a QShortcut for QKeySequence::Copy to `list_` with Qt::WidgetShortcut context and connects it to `LogPage::copy`. Shortcut dispatch goes through the application's shortcut map. That map probably only fires when the list is visible and its window is active. A QListView also has its own Copy handling in its key handling, which probably copies just the current item's text rather than our LF-joined selection or the whole log. So the result depends on which path wins, and a synthetic key click in a test, with no shown or active window, probably never reaches the shortcut.

Rather than fighting the shortcut machinery or subclassing the view, I'll install the page as an event filter on `list_`. I'll override `eventFilter` as a protected member in the header. It catches a KeyPress whose QKeyEvent matches QKeySequence::Copy, calls `copy()`, and returns true so the view's default copy never runs. Everything else passes through to QWidget::eventFilter. I'll swap the QShortcut include for QKeyEvent. The test should clear the selection, send Ctrl+C to the list with QTest::keyClick, and expect all five lines joined with LF endings. This pins down both that the key reaches our handler and that the empty-selection case copies everything.